Incoming WebSocket texts are accepted even when their bytes are not valid UTF-8. Only the size limit is enforced. A peer can send malformed text, and the session then gets handed data that is not text at all. Such a message should be rejected, and the connection should close with the invalid-payload status. A message that ends partway through a character should be rejected too, while a character split across two fragments is accepted. The next message should still be handled normally.

Right now `MessageAssembler::append` keeps a boolean `dropped_`. It gets set when the buffered size plus the incoming length would exceed `limit_`. From then on every fragment up to the final one returns `TooLarge`, and the final fragment clears the flag. The bytes are never checked, so anything under the limit comes back `Complete`. I'll turn `dropped_` into a `Result` that remembers why the message was dropped, with `Partial` meaning "not dropped". Then `TooLarge` and a new `NotUtf8` share one path that drops and returns the reason until the final fragment. I'm adding an incremental validator, `utf8_`, instead of checking the whole text in `take()`. That way a bad byte drops the message right away and the buffer is freed; the test checks `pending()` is 0 after the bad byte. It also lets a character split between fragments pass.

On the final fragment I also need a check that no character is left open. The validator has to be reset on every final fragment and in `clear()`, dropped or not. Otherwise a half character left by a dropped message would leak into the next one. A null `data` is treated as empty. The receive handler needs a new `NotUtf8` case that closes the connection with 1007. Tests should cover a split euro sign, an 0xFF byte, a message that ends mid-character, and a clean message right after.